Checking a package's sections cannot be cut short. Once the check starts it reads every byte, even after the user asks to stop, and it then reports that a section failed to read. Opening files is also uneven. Some places open a named pipe with a blocking open and hang. Each place reports failures in its own way. Stopping should end the check quietly, and a pipe should be refused at once, the same way everywhere.

SectionCheckValue reads the section in pieces of at most 1 MiB through ReadExactAt and never looks at any stop signal. CheckSection treats any nullopt as a read failure, so a stopped check would show the user a section-read-failed prompt. I'll give SectionCheckValue a std::stop_token that defaults to empty, so existing callers keep compiling. It checks the token before each piece and returns nullopt if a stop is requested. CheckSection then tells a stop apart from a read failure by asking the token again. VerifyPackage returns false without prompting on a stop and passes context.stop down.

FileCheckValue opens the file with a plain blocking open and only afterwards fstats it to reject non-regular files. A FIFO would block inside the open call. PackageFile::Open and CopySection have their own copies of the same logic, while LocalFile and the sysfs reader call open directly without checking for a regular file. I'll route them all through one OpenRegularFile helper in platform/files.h so the pipe handling and error codes stay the same everywhere. I'm not confirming its exact flags here. Tests should check three things: a pre-requested stop makes Open fail with no prompts, SectionCheckValue returns nullopt with a stopped token and a value without one, and a mkfifo path is refused with kReadErrorPipe instead of hanging.